When the Vulkan driver itself reports a device lost, tiles that were in flight can come back as finished. This happens because a lost device may answer that their fences signalled even though the work never ran. The CPU then never reruns those tiles, and the output array is left wrong. After a loss the driver reports, a signalled fence should not count as proof that the work ran. Only a loss simulated through OT_PAR_VULKAN_LOSE, where the device keeps running, should trust fence status.

Today handBackLostTiles walks the ring oldest first and waits each fence out. Whenever vkGetFenceStatus returns VK_SUCCESS, it calls completeVulkanTile and pushes the result onto finishedAfterLoss_. That is sound when the loss is simulated, because the device is still running the work. It is not sound for a real loss, because a lost device may report every fence as signalled. Those tiles are then collected as done and are never rerun. I gate the fence check on state.lossSimulated, read with acquire ordering, so a reported loss drops to the existing unknown-effect path. That path hands the tile back, and marks it inPlace when the block reads and writes the same array. I prefer this to trying to detect "lying" fences per call, because nothing in the fence answer separates the two cases. The header comment on handBackLostTiles needs the same wording change.

A test should stub vkQueueSubmit to succeed twice and then return VK_ERROR_DEVICE_LOST. It should also stub vkGetFenceStatus to report VK_SUCCESS once the device is lost, and vkWaitForFences to return VK_ERROR_DEVICE_LOST. It then checks that nothing is collected, that every tile comes back unfinished, that none is unrecoverable for saxpy, that the CPU rerun matches y exactly, and that exactly one loss line is printed.